Little-endian fields are decoded and encoded in several separate places, each in its own way. This file reads the zstd frame magic with hand-written shifts and masks. All of them should go through one shared helper, so byte-order handling is consistent and can be checked in one spot.

In DataOps::Decompress I check for a real zstd data frame before asking for the declared content size. The check needs frame.size() to be at least 4. It then builds the magic number by OR-ing frame[0], frame[1] << 8, frame[2] << 16 and a uint32 cast of frame[3] << 24, and compares that to ZSTD_MAGICNUMBER. The result is correct, but it is one more private little-endian decoder. The archive format, loader and writer code each have their own too: a memcpy-and-swap template, and byte_order::ReadInt32/AppendInt32.

Shared little_endian::Read<T> and little_endian::Append helpers in core/little_endian.h now serve those other places. So I call little_endian::Read<std::uint32_t>(frame) here and include the header. I don't fix the shift expression in place, because the point is one decoder everywhere. The size guard stays ahead of the read, so the short-circuit still prevents reading fewer than four bytes. A test should check that a valid zstd frame still decompresses. It should also check that a skippable frame, a frame shorter than four bytes, and an empty input all return an empty result.